The decode-cost estimate for a JPEG is taken from its first frame header and nothing more. A progressive file can repeat scans many times, each a full pass over the image, and still be charged the same as a baseline image of that size. Its marker walk also stops on stray bytes that libjpeg just skips. The estimate should count scans too, read markers the way the decoder does, and charge the most the limits allow when the markers cannot be followed.

Right now `JpegCost` in this file starts at offset 2 and walks the segments marker by marker. Any byte that is not 0xFF gives up with an empty cost. 0xFF fill and RSTn/TEM markers are stepped over, and other segments are skipped by their length. At the first SOFn that is not C4, C8 or CC it returns height times width as one frame, and a scan or EOI before any frame returns nothing. It never looks past the frame header, so it never sees the scans. That is why a progressive file with hundreds of scans costs the same as a baseline one.

I'll delete `JpegCost` here and have `EstimateDecodeCost` call `EstimateJpegCost(data, options)` in the JPEG decoder file, alongside `EstimateGifCost`. That file already has `kMaxScans` and libjpeg's rules, and it needs `options` for the worst-case charge. A separate walker here would just drift from libjpeg. That walker has to skip junk before markers, drop FF 00 outside a scan, and run entropy data to the first marker that is not RSTn. It must refuse a second SOF, frame types libjpeg cannot handle, and unknown markers, and it can stop quietly at EOI or at truncated data.

The header comment on `DecodeCost` needs rewording to say this. Tests should check that the cost grows by an eighth of the frame for each scan past the first, and that stray bytes between markers are tolerated. They should also check that an unwalkable layout is charged the maximum.